When data is too long to fit in a symbol, the error message always says "bytes", even when the count is 1. A one-byte payload that does not fit, or a limit of one byte, produces "1 bytes". The too-long messages should use the singular for a count of one, both in the single-run path and in the per-line pipeline, so the wording reads correctly.

Today every too-long message builds its amount by hand from std::to_string plus " bytes". In ReadData this happens twice: once for TEXT that is longer than four times the limit, and once when ReadStandardInput refuses input. Run does the same with bytes.size() when no symbol can be encoded. LinePipeline::RunBytes has its own copy with bytes.size() passed to DoesNotFit. None of these sites checks for a count of one, so a count of one comes out as "1 bytes". Patching each call site with its own conditional would spread the same check across four places, and they could drift apart. So I am adding one small ByteCount helper next to DoesNotFit that returns the number followed by "byte" or "bytes". Each site passes its amount through it, and "more than" stays as the prefix where it is used now.

Zero still reads "0 bytes", because only a count of exactly 1 takes the singular. The TooLong and DoesNotFit wording around the amount does not change. A test should pin ByteCount at 0, 1 and 2, and should check one end-to-end too-long message to confirm the plural is still used for larger counts.